The RAR 2.0 encoder always sends every Huffman table block with KEEP = 0, spelling out all code lengths in full. The format also lets a table be sent as deltas against the lengths the decoder remembers from the previous table. When consecutive tables are similar, that form is much shorter. Both LZ and audio table blocks should use whichever form is smaller, so that archives shrink without becoming incompatible with standard decoders.

Today `WriteTableLengths` emits only the lengths. Both callers put the KEEP bit themselves as a hard 0, and the audio path also puts the 2-bit channel field. The lengths are run-length coded: 16 repeats the previous length, 17/18 write runs of zeros. Nothing tracks what the decoder remembers, so there is no way to send deltas. I will have the writer own the header. It takes a memory array of `TABLE_MEMORY` (4*257) bytes, plus the channel bits and value. It builds item lists for both the whole form and the delta form (value = (len - remembered) & 15). It sizes each with its own bit-length code and picks the delta form only if it is strictly shorter. In both forms, 17/18 still write plain zeros and 16 repeats the previous new length, so runs are found on `lens`, not on the delta values. I also need to update memory exactly as the decoder does. The test's expectation that an entry past the table survives only after a delta table suggests a whole table clears the remembered lengths beyond `count`. I should confirm that against the decoder.

The LZ state gets a `tableMemory` array, which is zeroed in `ResetState`. `EncodeAudio` takes a memory pointer. The trial audio encode works on a copy of the memory, so a rejected trial doesn't corrupt the real state. Whether the accepted trial's memory is copied back still needs a look. The test should check three things: with an empty memory the KEEP bit is 0, and with the same table already remembered it is 1; memory ends up equal to the lengths; and the delta form is clearly shorter, since zero deltas cost about a bit each.